Today a dialog can appear while a database transaction is still open, which holds the database locked while the user decides. Questions asked inside a transaction should be refused with an error. Tests that use the scripted prompter must record each such question and fail on it unless the test expects it.

The scripted prompter answers questions from prepared lists. When a list runs dry it counts the question in `unanswered`. It never learns whether a transaction is open. The base Prompter is getting a protected virtual hook that each entry point calls when `transactionOpen()` is true. By default the hook throws lh::Error 5 with source "Prompter". So the test prompter has to override that hook and not its show methods, because the refusal happens before any show method runs. My override records the kind and text in a new `refused` list. If `expectRefusals` is false it reports a non-fatal gtest failure. Then it calls the base method, so the asker still gets error 5, just as it would in the program.

The override has to stay [[noreturn]], and it always ends by throwing. Without the gtest failure, a test that swallowed the error would pass silently. The flag covers tests that provoke a refusal on purpose. A test should check that an open transaction makes a message box throw error 5 and adds an entry to `refused`. It should also check that the three file helpers now go through fileDialog and are refused the same way.